The clause analyzer runs several specialised pattern checks on every clause, whatever the sentence contains. These include "if only", "try to", "a little more", "cannot be", "without doing", "asks someone to do" and "in so much time". Most sentences hold none of the characters these patterns need, so the checks waste time on nearly every clause. Other pattern checks are already skipped when a cheap scan of the sentence's characters shows their key words are missing. These remaining checks should be gated the same way, so that analysis gets faster with no change to the results.

Right now the clause routine calls IfOnly, TriesIt, ALittleMore, CannotBe, WithoutDoing, AsksToDo and InSoMuchTime whenever the clause is not a modifier. Their neighbours, HelpsUs and ActionOutcome, are already guarded by flags such as m_bHelp and m_bOutcome. NoteRareWords sets those flags in a single pass over the sentence's characters. That pass tests each character against a static bitset, kLooked, and then switches on it. The unguarded checks never get that shortcut, so each one walks tokens even when its trigger words cannot be present.

I plan to add five member flags next to the existing ones. m_bThen is for 就, m_bTry for 试/看, m_bLittle for 点, m_bMaybe for 可, and m_bTell for 命/求/吩. I also add 试看点可命求吩 to the kLooked string so the switch sees those characters; 就 is already in the string. The 就 case already sets a local `then`, so I chain the assignment as `then = m_bThen = true` and keep that local's later use intact. The guards then read naturally. IfOnly and WithoutDoing hang on m_bThen. InSoMuchTime needs both m_bThen and m_bPassBy, the flag for 过去. TriesIt, ALittleMore, CannotBe and AsksToDo each take their own flag. I prefer this to guards inside each helper, because it matches the style already used for m_bHelp and m_bOutcome. It also keeps the cost to a single bit test ahead of the call.

The main risk is a wrong gate, where a pattern can match without the character I picked. Before I rely on each choice, I need to read each helper. I have to confirm that IfOnly and WithoutDoing truly need 就. InSoMuchTime must need both 就 and 过去. AsksToDo must only fire on words containing 命, 求 or 吩, such as 命令, 请求, 要求 and 吩咐. If AsksToDo also accepts a verb like 让 or 叫, the gate would quietly drop matches. The same goes for CannotBe if it covers forms without 可, and for TriesIt if it covers forms without 试 or 看. The new flags start at false, like the others. I need to check that they are reset wherever the existing flags are reset between sentences, if that happens anywhere besides the default member initializers. Otherwise a stale true only costs speed, but a stale reset pattern must match for all of them.

Tests should run sentences that hit each pattern, such as 试着, 读读看, 慢一点, 不可能, 吩咐 and a 过去…就 time construction, and check the output is the same as before. They should also check that sentences without these characters still parse the same way. A regression run over the existing corpus, with every output compared, would catch a gate that is too narrow.